In the key dialogs, the search's list of matches shows the row that chooses no key with the table's own description text. It ignores the dialog's language, so a German search for "keine" shows something other than "Keine", unlike the key list itself. Every row should read the same in the search matches as in the key list, with the "None" row worded in the dialog's current language.

Today KeyList fills its model with the raw table description for every row, through a local Text helper. Only in ApplyLanguage does it swap the NoneRow entry for NoneEntryText in the window's language. KeySearchBox::ShowMatches builds its QListWidgetItems straight from table_[row].description, so the none row in the matches never gets the language treatment. Keeping two places that each decide how a row reads is what let them drift apart. So I want one shared function, KeyRowText(table, row, language), declared in the KeyList header. It returns NoneEntryText(language) for NoneRow and the description for any other row. The key list uses it when it is built, starting from TextLanguage::German, and again in ApplyLanguage. Patching the search box alone would just add a third copy.

The search box has no language of its own yet. It needs a language_ member, defaulting to German as the list does. ApplyLanguage sets it with TextLanguageOf(tag), so matches shown later use the current language. In KeyList::ApplyLanguage I keep the NoneRow check but bind the optional row, so I can pass *row along. Key names stay the same in every language, so only the none row changes. The test should type "keine" into the search of a German dialog and expect the first match to read "Keine", the same as the list's entry.